Writing ITABLE status rows at a batch's end reads the table through a separate staging connection, beside the log transaction's own. That second connection reads the whole schema again, and its read does not run on the connection that holds the transaction's write lock. The read should use the transaction's connection.

Right now CITable::WriteStatusRows calls OpenStatusRows, and that goes through gobjDataAccess->AllTableRecords against the staging database's location and catalog. It runs once LogRowsTransaction holds the write lock, but on a connection of its own. The result is a second connection next to the transaction's, which pays for another schema read. The read also does not happen on the connection that actually holds the lock. Other places have the same cost. EndBatch reads the stored IBATCH row beside the open transaction. StagingSets and TableColumns build a StagingCatalog without handing it the file's connection.

I plan to have the transaction provide the read itself. A ReadTable method on LogRowsTransaction will open "SELECT * FROM " plus the table on m_transaction.Connection(). It uses a client cursor, a static cursor type and batch-optimistic locking so the set can be edited and then passed to WriteChanges, which does UpdateBatch. It then sets the active connection to null so the set is detached. I'll remove OpenStatusRows. For the IBATCH row and the empty iline set, which can simply be read before the transaction opens, I'll move those reads earlier. A ReadEmptyLines failure should be swallowed so the error comes up again when the lines start. A test should check that writing status rows opens no connection beyond the transaction's, and that held ids are still found and updated correctly.